The connection-string splitter unquotes values but never says whether a value was quoted. Outside code, such as the fuzzer checking MSDASQL strings translated to ODBC, cannot tell an exact quoted value from a loose one. The quoted flag should be exposed publicly.

Right now the parser keeps a private Part struct holding key, value and a quoted flag. SplitConnectionString hands out only key/value pairs, so the flag gets lost. Only ConnectionStringValueTrimmed uses it internally, to avoid trimming quoted values. The fuzzer needs to check that an MSDASQL string translated to ODBC keeps every typed key in order with its value intact. A value may change only when it was unquoted and written in ODBC braces. That check needs the quoted flag for each part. I could add a flag parameter to SplitConnectionString, but that would change its pair return type for every existing caller.

So instead I'm moving Part into the header as ConnectionStringPart, keeping the same fields and the quoted = false default. I'm adding ConnectionStringParts, which simply returns Parse(text). Parse and the three existing functions then use the public struct, with no change in behaviour. Keys and values stay untrimmed, as before. Malformed quoting still raises EDatabaseError. The fuzzer is where a test pins down key order, the count of parts excluding Provider, and the rule that only braced, unquoted values may differ.